The rotator's measurement code projects the antenna's pointing direction into sky-map twips itself, using the map centre and the map's projection helpers. It should hand the map a plain azimuth and elevation and let the map place the mark. That way rotator logic and its tests stop depending on map geometry.

Right now AngleMeasurement::Measure gets azimuth and elevation from MapPointingDirection. It then calls SkyPlotX/SkyPlotY from skymap/SkyProjection.h, adds state_.MapCentreX/Y, and passes the centre and the projected point to view_.DrawAntennaMark. Form1 ignores the centre arguments and forwards x, y to the painter. So the rotator is doing the map's arithmetic, and its test has to repeat that projection with hard-coded 1380/1350 offsets. The cleaner split is to give RotatorView::DrawAntennaMark a direction (azimuth, elevation) and let the painter project it with its own map centre. I'll add a painter method that does the SkyPlot projection and calls the existing twips-based mark.

That means updating the interface comment and every implementer: Form1, the recording view and the quiet view. The SkyProjection include can then be dropped here and in the rotator test. The rotator test should only check that the direction is passed through unchanged. A painter test should check that drawing by direction gives the same pixels as drawing the twips mark at known points: the zenith at the centre, north and south-east on the horizon, and a couple of elevations. It should allow a few border pixels of tolerance.